Drawing a large drawing is slower than it should be. Nearly every figure in a drawing is painted with the same world transform as the figure before it. Still, the renderer hands that transform to the painter again for each figure and again inside each fill, text and dimension step. Each time, the paint engine has to recompute its matrix state for nothing. This is per-figure overhead that adds up on big drawings and at zoomed-out extents. Redraws should skip that work whenever the transform is already in effect. The output must stay the same.

Right now `Renderer::drawOne` calls `painter.setWorldTransform(c.world)` for every figure. The `strokeAndFill` lambda sets it again after `fillFigure`, and `fillFigure` also sets it. So do `drawTextLayout` and `drawDimension`. One filled figure can set the same transform two or three times. Across a whole drawing the context's world is almost always identical from figure to figure. Every call still makes the paint engine redo its matrix work, even when nothing changed.

I want a small file-local helper next to the shaping-cache helpers. It compares the painter's current `worldTransform()` with the wanted one and calls `setWorldTransform` only when they differ. It must also set the transform when `worldMatrixEnabled()` is false, because `setWorldTransform` is what re-enables the world matrix. Without that check, a painter whose matrix was switched off but whose stored transform happens to equal the target would silently draw untransformed. I prefer this over reorganising the callers so the transform is set once per batch. The nested calls exist on purpose. `fillFigure` may change the transform for patterns or hatches, which is probably why `strokeAndFill` restores it afterward. Keeping every call site and making each one cheap when redundant preserves that guarantee without my having to prove where the transform is or isn't changed.

`QTransform::operator!=` compares the matrix elements exactly. A transform that is merely equal up to rounding still gets set, which is harmless. Each of the five call sites simply swaps to the helper. Nothing else in this file needs to change. Any code that modifies the transform and relies on a later set still gets one, because the comparison then sees a difference. Separately, I'm reserving capacity in `PolylineFigure::path()` for the vertex polygon: the vertex count plus one, with further growth only for bulges. That is the same kind of per-figure allocation trimming.

A test should render a drawing with mixed figures through the renderer. It should include filled shapes whose fill alters the transform, followed by text and dimensions. The result must match the image produced with an unconditional set. A second check should draw after something disables the world matrix and confirm the output is still transformed.